The ext3 directory reader turns away sound images and gets some damaged ones wrong. The depth-first walker refuses any tree deeper than 2048 levels, and it recurses, so a deep tree costs stack. Hard links count against the inode budget once per name, so an image whose names outnumber its inodes is refused. Names containing "/" or NUL cannot be looked up in the file-index table. Freed inodes, inodes that uninit_bg marks unused, and entries with a zero type byte all produce wrong rows. Both walkers should handle each of these cases correctly and consistently.

Today the depth-first walker recurses once per directory level. Its tests show it stopping at 2048 levels with "FS\tDirectory depth exceeded", after reporting root, lost+found and 2047 chain rows. The optimized walker, which does not recurse, walks the full 2,100-level chain. The cap only protects the stack, and the price is refusing a tree that is perfectly sound. I want the depth-first walk to keep a stack of cursors on the heap instead. Each cursor holds one directory level: its inode, a sequence over its data blocks, the block being listed and the offset of the next entry. When a sink meets a sub-directory, it reports it and hands it back so the walk descends, then resumes at the entry after it. That keeps the on-disk order the walker promises, and depth then costs heap, not stack.

I also need block iteration to be resumable, because a cursor has to be able to stop between blocks. So the direct, single, double and triple indirect pointers become a small sequence object. It takes a loader callback, skips zero pointers and zero entries, and loads each indirect block once, at the moment it is reached. I can test that object on its own with a fake loader in which block B holds 0, B+1 and B+2. The test should pin both the order of the data blocks that come out and the exact order of the loads.

Loop detection changes as well. The current code logs "is already on the current path" when an entry leads back to a directory on the path. With a cursor stack, what I can check cheaply is whether a directory has been walked before, and whether it is also on the current path. A directory walked before that is still on the path is a loop. Otherwise it has a second parent. The optimized walker cannot know the path, so it should report "Directory with more than one parent" in every case. The test should check each walker's message separately, and it should include a redirect to a directory elsewhere in the tree, which both walkers see as a second parent.

The inode budget is currently spent on every entry in OnDirectory and OnFile. A sound image with 32 inodes and one file under 61 names therefore runs out. The budget should count inodes walked, not names. The test should also keep the damaged case: if that file's link count is set to 1, the depth-first walker reports the file once per name and must still fail with "Inode Count Exhausted". The optimized walker queues files by inode, reports the file once, and succeeds.

A few smaller rules go with this. A name holding "/" or NUL gets escaped as octal, and so does any backslash in that same name, so the escaping can be reversed. A name containing only a backslash stays as it is. The worst case is 255 slashes, which expands fourfold, so the output buffer and the returned length must hold the full expansion. An entry whose type byte is 0 takes its type from the inode's mode. An inode with mode 0 is skipped, the same way deleted entries are. Under uninit_bg, an inode in an uninitialised table, or past its group's used count, is not in use. The last inode number has to be readable, which probably means an off-by-one in the range check needs a look.

For tests, the deep-tree case should run both walkers on a thread with a 256 KiB stack. It should check that both produce identical rows and that each level's parent is the previous level's inode. The support code probably needs a small-stack runner, a helper to run the img pod into a real table, and the option of building images with extra mkfs flags.